When the keyboard cannot be read during a recording (for example because the window is not in front), the game keeps the snapshot it already had. The recording needs one line for each of those frames. Without it, a replay, in which every read works, takes the later snapshots one frame early, and the game's key tests give different answers from the live run. Recorded failed frames should repeat the snapshot the game keeps, so the replay behaves the same. When playing back, a failed read should use up a snapshot, the same way a read that works does.

Today RecordingDisplay::ReadKeyboard handles a failed read only when the failure comes back from the inner display's ReadKeyboard. It keeps lastLine_ and writes it again. A comment there says a replay gets the same effect by reading the same keys again. The display interface also has a KeyboardUnread hook that RecordingDisplay does not override. That is probably the path the keyboard runtime takes when a device-state read fails before ReadKeyboard is reached. On that path nothing reaches the recorder, so the frame leaves no line. Every later snapshot then sits one frame earlier in the recording than the game saw it.

I want to override KeyboardUnread. It forwards to inner_ first, so the wrapped display still sees the call. When recording, it writes lastLine_ again, the snapshot the game keeps. When playing, it advances next_, so a failed read uses up a recording snapshot just as a good read does. Replay does not drift forward, although what the game shows may still differ from the recording. I considered recording an explicit "unread" marker instead. But a repeated snapshot already has the right effect in a replay where every read works: the key-down state is the same and no edge fires. So the text format and its parser can stay as they are. The header comment should describe both behaviours, and the old comment in ReadKeyboard can move to the new method.

One edge case is a failure before any successful read. lastLine_ then still holds its initial value, probably an empty snapshot. That matches a game that has no keys yet, but it is worth a check.

The test records nine frames over the headless display with a key timeline. It sets up failures with FailDeviceStates(3) just before frame 2, and each frame it combines KeyDown(kKeyUp) with KeyReleased(kKeyP). The answers must show Up held and no P release during the failed frames, with P's first release arriving in frame 5. The written text must repeat "25 200" for the three failed frames. It must also parse back with ParseRecording, and a fresh headless display given those snapshots must give the same nine answers. That last check covers the whole point: the recording is only right if the replay matches the live run.